On a server database (PostgreSQL), the selection temp table for ticked contacts has no index. A plan based on a misjudged row count can end up scanning the whole table for every contact whose flags may change, which makes ticking and flag updates slow. Lookups should stay fast however many contacts are ticked, and SQLite should keep working as it does now.

FselectTempTable makes a uniquely named temp table with a single column, record INTEGER, through the dialect's createTempTableSql, and adds no index. Later statements look up ticked contacts in it for each contact whose flags may change. On PostgreSQL the planner can misjudge how many rows a fresh temp table holds, so it may repeatedly read the whole table. SQLite builds an automatic index when a statement needs one, so only the server engine is affected.

I'll use the dialect's scratchIndexSql for the record column, named through sqlName(), and run it only when the string is non-empty. That keeps SQLite unchanged and stays consistent with AdvancedSearch, which indexes corecno and conrecno the same way. Indexing unconditionally would add redundant work on SQLite. I'll hold the dialect reference once and reuse it for both statements. A test should confirm the index exists on PostgreSQL and that nothing extra is created on SQLite.